The codec class is moving to its new name and layout: `CCodec` becomes `Codec`, and it is declared in `codec/Codec.h`. The file I/O helpers header now lives under `base/`, and the exception namespace is lowercase `carvello`. The codec format round-trip tests still use the old class name and include paths, so they no longer build. Bring these tests up to date so they compile against the new names and keep checking the same format behaviour. That behaviour covers round trips, the undo file format, GIF failures, JPEG and camera JPEG loading, and the PNG fallback.

These format tests build a `CCodec`, load a dithered 12 x 6 grey pattern into it through `loadPattern`, and then drive `SaveAs`, `LoadImage`, `SaveGIF` and the undo-file path. They check the format each file reads back as, its pixels and its error texts. Every codec they create is spelled `CCodec`, the class comes in through `using codec::CCodec` and `codec/CCodec.h`, and the file helpers come from `bitmap/FileIO.h`. None of these tests is wrong about behaviour. They are simply bound to names that the reorganisation retires.

The need comes from the rename, not from a bug. The class is now `codec::Codec` in `codec/Codec.h`. `FileIO.h` sits under `base/`, and related headers move as well, for example `WBMPCoder.h` going under `bitmap/formats/`. If the test still includes the old headers it does not compile, and neither does every helper signature that takes a `CCodec&` or `const CCodec&`. So the work here is mechanical. I swap the two includes and the using-declaration, then retype `loadPattern`, `pixelsOf` and each local codec (`codec`, `reference`, `reader`) as `Codec`.

I could leave a `using CCodec = Codec` alias somewhere and not touch the tests. I would rather not. An alias keeps the old name alive and hides any place that still relies on it, and the point of the move is that the new name is the only one. The other test files and the fuzz entry point switch to `Codec` in the same way, so this file would be the odd one out if it kept an alias. I also keep the `bitmap::` qualifications that the helper calls already use, such as `bitmap::pathExists` and `bitmap::writeFileAtomically` in the neighbouring files. Only the header's directory moves, not the namespace of those functions, so nothing else in this file should need to change on their account.

I have to be careful not to touch the texts the tests compare against. The codec still reports failures with the `CCodec::` prefix, for example "CCodec::SaveBMP: ..." and "CCodec::Split: ...", as the error and split tests elsewhere still expect. A blanket search-and-replace of `CCodec` would rewrite those expected strings and break the assertions. Only type names and include paths change. String literals stay as they are, and so do `kInternal` and the format names such as "png-trans".

Around this file, the split and error tests switch from `Carvello::GraphicsException` to `carvello::GraphicsException`. The wrapper behind `CodecOwner` goes away, so its forwarding test is dropped. The error test now includes `codec/Codec.h` twice, which is harmless with include guards but probably worth tidying later. The preview fixture and the fuzz loader also move to `Codec`. I still need to check the build files and any remaining includes of `CCodec.h` or `bitmap/FileIO.h` across the project so nothing lingers.

The test bodies should come out behaviourally identical. Every writable format should still read back to the BMP reference pixels, and "png-trans" should still report "png". The undo file should still follow its extension and fall back to GIF. GIF failures should stay silent with `lastWriterResult` explaining them, and the JPEG should still be detected by content even when it is named `.png`. If this suite compiles and passes with only the renames applied, the reorganisation has not changed codec behaviour, and that is exactly the check I want from it.